Whether a kind of day off counts toward the norm is, in practice, a property of each month, but reading a month file overwrites the shared configuration with that month's flags. The flags therefore leak into the next month and into the saved settings. The day-off dialog should show and apply the flags of the shown month. Messages from adding a day off should also reach the user, because otherwise a refusal is not explained.

Today the day-off dialog model reads `k.countsTowardNorm()` directly from `plan.options.dayOffKinds` when it labels each kind "wlicza się do normatywu". The month reader writes the month's `urlop_normatyw` section straight into those same option records. A month's choices therefore become the configuration. The month now keeps its own flags in `plan.dayOffNorms`, and `counts_toward_norm(plan, row)` combines them: it uses the month's entry for a settable kind if one exists, and otherwise falls back to the kind's configured value. The dialog has to ask that function by row index, so I change the range-for into an indexed loop. I keep the label text and the norm message unchanged. Only the source of the tick changes.

The other half concerns `dodaj_wolne`. It now returns an `edit_result` that carries what the editing rules said, instead of sending that text through `plan.ui`. This is why the month reader can drop its collecting interaction and ui swap. The dialog, however, is interactive, so it must still show the text. In both `ok` paths, the new day off and the edited one, I pass `added.said` to `tell_user(*plan.ui, ...)` before testing `added`. That way a refusal is explained before I return `Refused`, and in the edit path before `before.restore(plan)`. I should probably check how `tell_user` handles empty text, so that a successful add does not pop up an empty box.

A test should cover three things. First, a month whose file turns a settable kind off must label that kind without "(wlicza się do normatywu)" in `kindEntries`, while the configuration stays untouched. Second, a new plan with no file must follow the configuration. Third, a refused add, in both the new and the edit path, must pass the rule's message to the interaction exactly once and still return `Refused`.